The Line class keeps two separate mutexes for state that other threads share with the line's thread: one for the posted work queue and one for the pty and its slave path. This is more locking than the cross-thread state calls for, and it is harder to see what is shared and why. A single lock should guard that shared state, and a comment should say what it covers.

Right now `ptyMutex_` is taken in `currentSlavePath()`, `hangUp()` and `goDark()` around reads and replacements of `pty_`. `postedMutex_` is taken in `post()` and `runPosted()` around `posted_`. Both guard the same kind of thing: state that callers on other threads touch while the line's thread owns it. Only the line's thread replaces `pty_`, so it can read it without the lock. Other threads only push onto `posted_` or read the slave path. None of these critical sections nests inside another, and each is short: a push_back, a swap, a string copy, or a `closePty` plus an assignment. So two locks buy almost no concurrency and cost a second thing to think about. I'm folding them into one `mutable std::mutex mutex_`. It has to be mutable because `currentSlavePath()` is const.

The main edge case is self-deadlock with a non-recursive mutex. In `hangUp()`, `currentSlavePath()` is called after the locked block closes, so it doesn't re-enter the mutex. I still need to check that no posted action runs while `mutex_` is held. `runPosted()` swaps the queue out under the lock and runs the actions after releasing it, so that holds. In the header I'm grouping `posted_` and `pty_` under the mutex with a comment saying what it guards and why the line's thread can skip it. I'm also noting what `stopFd_` and `wakeFd_` are for. A test should post work from another thread while calling `currentSlavePath()` during a hang-up, and confirm that nothing deadlocks and the posted work still runs.